Each medium's solve rebuilds its matrix by inserting entries one at a time into the upper triangle in the natural node numbering. It also works out the nested-dissection order again inside each medium, and the two media may run on two threads. Assembly and ordering cost more than they should for the larger meshes, and the solver is handed a matrix in an order other than the one it eliminates in. I want one elimination order per solve and a matrix assembled directly in that order. Results must stay identical to the last digit, and the benchmark should report wall time and whole-process CPU time.

Today `system(a, A, rhs)` does two jobs. It always builds the right-hand side. When a matrix pointer is passed, it also collects a diagonal vector and then walks the grid node by node, calling `A->insert` for the links below and to the left before the diagonal. The result is the upper triangle in the natural numbering. `solveWith` then passes that matrix to `solver.analyse` together with `dissection(own[factored], stage)`, computed there, once per medium. For each further problem it calls `system` with a null matrix just to get the right-hand side. Any reordering is left to the solver, and the ordering is computed separately in each medium even though it is meant to be the same everywhere.

I am splitting this in two. `rightHandSide(a)` keeps only the right-hand-side part and drops the diagonal bookkeeping it never needed. `eliminationMatrix(a, position)` writes the lower triangle straight into compressed arrays, with columns already in elimination order. In `solveAll` I compute the order once from `as.front()` and `stage` before the media split, invert it into `position`, and give the same `order` to `analyse`. Building the outer index, inner index and value arrays myself avoids the per-entry `insert` and the `reserve`/`makeCompressed` step. Because every column has at most four neighbours, a small fixed buffer with an insertion sort keeps the row indices strictly increasing.

I considered keeping the old assembly and permuting afterwards, or letting the solver permute. Both mean building and then copying a second matrix for every factorisation, which is exactly the cost I want to remove. Reusing one order across media also assumes `dissection` depends only on the numbering and `stage`, not on the weights. That looks right because it is called on unweighed assemblies, but I still need to check it. I also need to confirm that `analyse` and `factorise` expect the lower triangle already in elimination order. That may require changes in the solver itself.

The results must not move by even a bit. The benchmark's `--values` mode prints every result to the last digit. The old diagonal was summed as `link` visited each node: first from the node below, then from the left, then its own right and upper links. The new `links` lambda visits below, left, right, above in that same sequence, so the floating-point sums come out the same. Several other rules carry over unchanged. Zero-weight links stay out of the pattern. A link to an unnumbered neighbour still adds to a free node's diagonal but gets no entry. A node that is numbered but fixed in this problem keeps a diagonal of 1 and explicit zeros for its links, so every problem in the medium shares one pattern for the single analysis.

Some edge cases need checking. With `unknowns == 0`, `order` and `position` stay empty, so I have to be sure `solveWith` is never reached in that case. Nodes on the grid border have their out-of-range neighbours given weight zero, so the indices `k - a.nx` or `k - 1` are never used. The header comment must change to say the matrix is the lower triangle in elimination order. The benchmark should switch to `MeasureProcessCPUTime`, because the two media can run on two threads and per-thread CPU time would under-report.

Tests should pin down three things. First, `eliminationMatrix` equals the symmetric permutation, by `position`, of the matrix the old assembly produced, including the explicit zeros for fixed-here nodes. Second, row indices in each column are sorted and start with the diagonal. Third, `rightHandSide` matches the old right-hand side exactly. A `--values` run over all geometries should match the previous output digit for digit.